The fallback that writes the outbox array through the JSON library's tree is harder to follow than it needs to be. It first tries a strict write and remembers what that text parses to, falling back to replacement characters only on failure. Its result is declared optional but never comes back empty, so callers handle a case that cannot happen. Separately, the comment on the time check describes a function returning "a stored time, or nothing" while it returns a bool. The fallback should plainly produce text, and the comments should match the code.

Today serializeThroughTree builds an nlohmann array member by member, then dumps it with error_handler_t::strict. If that succeeds, it calls remember(parsedFrom(list, text)), on the grounds that strictly written text parses back to the tree itself. If the dump throws type_error, it dumps again with error_handler_t::replace and returns that without remembering anything. Every path returns a string, yet the signature is std::optional<std::string>. I understand this route is now meant only for entries whose text is not valid UTF-8. Those are exactly the entries where the strict dump throws, so the strict attempt and its remember branch are probably dead work that costs an extra dump and a caught exception every time.

So I make the function dump once with replace and return a plain std::string. I don't try to keep remembering the parse result: with replacement characters, the text parses to different strings than the entries hold, so remembering list as its parse would be wrong. The comment will say that outright. I also narrow "integers as they are" out of the description, since the point of the function is now the invalid-text case. The fix to the storableTime and storedTime comments is separate: the "a stored time, or nothing" wording belongs on storedTime, and storableTime just answers whether a time could have been written.

Every caller that unwraps the optional has to change, and I should check that nothing still relies on this function to fill the parse cache for valid text. A test should feed an entry with invalid UTF-8 and check two things: the output contains replacement characters, and a later parse of that text does not find a cached tree equal to the original entries.